Under the controlled scheduler, a driver that saves a raw user-mode buffer address and later uses it from a DPC, a work item, the PnP thread, or any callback other than EvtIoInCallerContext still works. On Windows that access is invalid outside the caller's context. The host should make such accesses fault and report them the way Driver Verifier would, so this class of bug shows up in testing.

Today call_driver wraps a driver callback and records the entry IRQL and held spin-lock count. On return it checks them through verify_callback_return, and it knows nothing about address-space context. So driver code that runs on the application's own thread can reach user memory even when the framework gives no promise that it is in the caller's context. The scheduler is gaining a per-thread user-context flag, set_user_context returns the previous value, and a hook now closes user allocations whenever a thread that is not in user context runs. That leaves call_driver to mark each callback as running outside user context by default.

I add an in_user_context parameter that defaults to false. Only the EvtIoInCallerContext dispatch passes the calling thread's state. The Check guard stores what set_user_context returned on entry and restores it in its destructor before verifying the return. Restoring before the verification matters: if verify_callback_return reports the callback, the thread should already be back in its own context. Because this is a destructor, a callback that unwinds still gets its context restored. Nested call_driver calls restore correctly because each one saves and restores its own previous value. A test should pin this down. A driver that keeps a user pointer from EvtIoInCallerContext and dereferences it in EvtIoDefault or a work item must fault and be reported, while access inside EvtIoInCallerContext keeps working.